Tray icons look blurry on several panels. The icon only ever holds the 16 px design grown by whole factors. At 22 and 24 px it stays 16 px, centred with empty margins. Hosts such as the XFCE panel and waybar take the largest picture offered and scale it down with smoothing, so the result turns to mush. Tray icons should be sharp at the common 22 and 24 px slots and at 22 px scale 2, on both X11 and Wayland hosts.

Today CrispTrayIcon runs CrispPicture on the one design for every entry in kTrayPictureSizes. Where the size is not a whole multiple of the design, such as 22 or 24 from 16, the picture is only centred. For a dark panel the outline goes on after growing, so a 64 px picture carries a one-pixel outline that a smoothing downscale blurs. The root problem is that no picture is drawn for 22 or 24. I let callers pass a per-size drawing callback, and SlotSource picks what each slot grows from. It uses the design when the design's width divides the size. Otherwise it looks for a drawn picture at size/factor, trying factors while factor times the design's width stays below the size. Otherwise it falls back to the design. This makes 44 come from the 22 px drawing.

I outline before growing, so halving 44 gives back exactly the outlined 22. Hosts scale by their own rules. That is why the sizes offered over D-Bus differ by platform: on X11 the largest is 44 for XFCE, and on Wayland it is 64 for waybar. The SNI pixmap code, TImageList::Add, DrawBarPicture and the tests all need updating. The tests should pin that each slot equals CrispPicture of its SlotSource, with the outline applied to the source.